Each dialog-based window in the framework handles its own WM_PAINT, WM_SIZE, WM_DRAWITEM and WM_NOTIFY plumbing. The splash window repeats BeginPaint/EndPaint boilerplate and cannot be rendered through WM_PRINTCLIENT. The painting should be handled once in the dialog base, so that each window only draws its content. This cuts duplication and keeps painting consistent across dialogs and views.

Right now CSplashWnd catches WM_PAINT in OnMessage and calls its private Paint(). Paint() calls BeginPaint, queries the bitmap size with GetObjectA, gets the client rect, calls PaintBitmap with palette_, and then calls EndPaint. The WM_PAINT case in OnMessage also sets result to TRUE. The background view has the same kind of code in a different form. Its OnDraw grabs a DC with GetDC outside any paint cycle, and it routes sizing and owner-draw through its own OnMessage.

I'm moving that dispatch into Dialog::Dispatch. It handles WM_PAINT with BeginPaint/EndPaint and the client rect, handles WM_PRINTCLIENT using the DC in wParam, and adds virtual hooks for OnSize, OnDrawItem and OnNotify. The splash window then only overrides PaintContent(dc, client), and it returns early when no bitmap_ is loaded. Its WM_PAINT case and the Paint definition go away. OnMessage keeps only the WM_TIMER/kCloseTimer handling, so the unused result parameter loses its name. The header still needs Paint() swapped for a PaintContent override. A test should check that the splash stretches the whole bitmap to the client rect, both on WM_PAINT and on WM_PRINTCLIENT, and that it paints nothing when no bitmap is set.